The rows that append_panel_rows produces point into the population members and cost entries passed to it. If a caller hands it a temporary vector or cost map, const or not, the rows dangle once that temporary is gone. Such calls should fail to compile, and a test should hold that in place.

The rows keep pointers into the members and into the WeightedCostMap entries they come from. A parameter taking a const lvalue reference binds happily to an rvalue, so nothing seems to stop a caller from passing a freshly built vector or map. The declaration of append_panel_rows still needs a look. The fix probably belongs there, as deleted overloads that take the members or the costs by rvalue. They need the const-rvalue form as well, because a const prvalue would otherwise fall through to the const& overload. select_eligible_cases, build_full_population and build_matched_population hold pointers the same way and get the same treatment.

The test should be compile-time, not a runtime case. I'll write a requires-expression concept that forwards the members and the costs with their exact value category and pass the other arguments as plain values, except the rows, which go as an lvalue reference. Then static_asserts pin that const Members& with const WeightedCostMap& is accepted. They also pin that Members, const Members, and a by-value WeightedCostMap are each refused.